Rename the struct that describes how a child process is launched from ProcessSpec to ProcessSetup. Every test and the benchmark that start processes should use the new name. The launch code should behave exactly as before. The point is a clearer name with no change in behaviour.

Today the test for running the program at a prompt on a terminal fills in a ProcessSpec and hands it to StartProcess. It sets the args, an environment entry pointing TRIVELON_COM1 at a nonexistent path, the terminal slave as stdin, a pipe as stdout, and the signals to ignore. The launcher side uses the same type. That includes StartProcess, ChildEnvironment and RunProcess, which takes it by value. The benchmark helpers and the lab tests build these records too.

I want the type itself renamed to ProcessSetup, not just an alias added. I am also renaming every local variable from spec to setup so call sites read consistently. The fields stay the same: args, environment, unset, stdinFd, stdoutFd, stderrFd and ignoredSignals. Any other user of the old name probably needs a look, because a leftover reference will fail to compile. That compile failure is also the real test. Beyond it, the existing tests only need to build and pass unchanged.